The PIT/O pages each carry their own copy of the same field-building code. Page 1, page 2 and the block pages (gift recipient, child) each build a blank field, the taxpayer and spouse amount pair of a row, and the two-line "other relief" row in the same way, under different local names. These copies can drift apart, and a fix to a column position or to the spouse's editability would have to be made in several places. I want one shared definition used by all PIT/O pages. Every page must keep exactly the same fields, positions, order and editability as it has today.

Page 2 of PIT/O (ZrobPitO_2) currently builds its fields with two helpers in its anonymous namespace. PitO2Pole wraps the CPole constructor with empty text and a trailing 0. PitO2Kwoty inserts the taxpayer's amount at x 1450, with its frame at 1440, and the spouse's amount at 1700, with its frame at 1690. The spouse's field takes typing only when lEdyt && lMalzonek. Page 1 has the same pair as PitO1Pole and PitO1Kwoty, and the block pages have PoleBloku. All three are identical. Both pages also build the "other relief" row by hand. It has two 810-wide text fields at nY-75 and nY-125, then amounts at nY-75 with a frame from nY-125 of height 100, and then nY moves down by 130.

I'll move these into the PitO namespace that the shared header already declares. Pole is the plain field. KwotyWiersza is the amount pair. WierszInnejUlgi is the other-relief row, and it takes nY by reference so it can do the 130 step itself. I define them next to the block code, which already used PoleBloku, and remove the anonymous-namespace copies from each page. Making them shared functions in the header is better than keeping per-file statics with a common body. The point is one source for the column coordinates, and the header already hosts the other shared PitO helpers for the child pages. The header needs forward declarations of CPole, Punkt and Rozmiar, plus <memory> for the unique_ptr return.

On page 2, every PitO2Kwoty call becomes KwotyWiersza with the same arguments. The two row-3 fields become PitO::Pole calls: the child count, PoleCalkowita of length 2 in cells, not editable, and the one-disabled-child square. The other-relief block collapses into one WierszInnejUlgi call. After it comes the summary row: KwotyWiersza at nY-75 with frame nY-150, height 125, not editable. The nY -= 155 stays. Page 2 keeps its taller summary frame, while page 1's summary row keeps nY-125 and 100. That difference is real layout and not something to unify, so the summary row stays outside the shared row helper.

Field numbering matters. The loop after the layout attaches OtworzKreatorDzieciPitO to fields 5 through 7, and the change handlers address fields by index. The shared row helper must insert in the same order as before: the two text fields, top one first, then the taxpayer's amount, then the spouse's. Because n advances through sekcje::WstawPole exactly as it did, those indices stay put. The loop over {75, 125} keeps the top-then-bottom order.

PitO2Etykieta is specific to page 2's part C labels, so it stays local, and the anonymous namespace remains for it. I also need to check that nothing else in the project still refers to PitO1Pole, PitO2Pole or PoleBloku, since they all go away.

A test should pin that each page keeps its field count and the positions and frames of the amount and other-relief fields. It should also check that the spouse's amounts are editable only with lMalzonek, that the summary amounts are never editable, and that fields 5 to 7 on page 2 still open the children wizard. The existing end-to-end PIT/O tests exercise these pages through their field indices. Their passing unchanged is probably the strongest sign the layout is the same. The gift-recipient country-code check can get its own assertion alongside, since that block now also builds through the shared Pole.